A server exception packet can make the client hold far more memory than any error message needs. Every level's name and message is read whole, each string can be up to the 2^24-byte string limit, and a chain can have up to 1000 levels. In strict mode, each stack trace is also read into memory just to be checked and then thrown away. The kept error text should have a fixed bound and end with a clear truncation marker. The rest of the chain must still be consumed and, in strict mode, still checked. Lossy decoding and error offsets must not change.

Today `read_exception_chain_levels` loops over levels and reads each name and message into its own `std::string`. It uses `read_string` when strict and `read_string_lossy` otherwise. It then renders "{name} (code {code}): {message}" into `chain.text`, joining levels with " | nested: ". The stack trace goes through `read_string` in strict mode, so the whole trace is allocated only to check it is UTF-8. In lossy mode it goes through `skip_string`. The only bounds are the per-string length limit and `kMaxExceptionLevels`. Together those allow gigabytes of text to build up, and the caller only wants a readable error.

The fix is a single byte bound on the rendered text, `kMaxPacketText` (1 MiB). The bound belongs in the reader, not in the caller after the fact. Reading whole strings and trimming afterwards would still allocate each one first. Instead I read every string through a fixed stack buffer of 4096-byte pieces. Each piece is appended to `chain.text` directly.

The helper `keep_within` appends a piece and then, if the text passed the limit, walks back past continuation bytes and sets `truncated`. Once `truncated` is set, nothing more is appended. The marker `kTruncatedMarker` is added only when the chain ends cleanly. With that in place, a lossy read whose text is already cut can just `skip` the remaining bytes.

The hard part is reading in pieces without changing results. A multi-byte character can straddle the end of a piece. `whole_characters` looks at the last three bytes and holds back a trailing lead byte (0xC0 and up) together with its continuations. Those held bytes are moved to the front of the buffer for the next piece, which is why the buffer is `kTextPiece + 3` bytes. I never split between a lead byte among a piece's last three bytes and the bytes after it. Because of that, `validate_utf8` and `append_utf8_lossy` see nothing across a split that they would have seen in the whole string, so lossy output matches whole-string decoding. In strict mode, the invalid-UTF-8 offset is shifted by the running `start`, so the error names the index in the whole string. Strict mode keeps validating after the cut and through the stack trace, so a bad byte beyond the bound still fails the read.

A few edge cases need care. `chain.name` is taken as the substring of the text from where the first name began. A first-level name cut at the bound therefore comes out shortened, which is acceptable. The code fragment and " | nested: " go through `keep_within` too, so nothing is appended after the cut.

Other changes follow from this. `skip_string` goes away in favour of `protocol::read_string_length`, which does the length check and leaves the bytes to the caller. Its declaration is in the wire header; the definition presumably lives in the protocol implementation. The Hello's names and the table-status names should share one bound per packet. `KeptTexts` carries the remaining budget across reads for that, and those call sites still need switching over. The header comment on `ExceptionChain` needs to describe the bound and the new `truncated` flag.

Tests should pin down several cases:
- Three 600 KiB levels are cut at exactly 1 MiB, and the trailing byte after the chain is left unread.
- A two-byte character straddling the bound is dropped whole.
- A multi-megabyte stack trace is never kept.
- An invalid byte beyond the bound is still rejected in strict mode, with the absolute index.
- Lossy decoding across piece boundaries, including truncated sequences at the end, matches decoding the whole string in one go.